The `title` command's help describes it as building "the sample title's folder", but it builds any title from a source folder. Its help also never says what a source folder may contain. A user starting a new title has to dig through README.md to learn which files are read and how. The help should describe the command generally and list the source folder's optional parts, with a short note on each, plus the clip cache.

Right now the command registers through TITLEKIT_COMMAND with a one-line summary, "the sample title's folder, from its sources". The file's header comment speaks of "the sample title's folder" too. That wording is too narrow, because runTitle takes any source folder. The help also gives no clue to the layout, so anyone not starting from the sample has to go read the README's "The sample title" section. I'll reword the summary and the header comment to say "a title's folder". Then I'll attach a longer details text that lists each optional part: resources, lines spoken by espeak-ng, sounds made by sox, levels and tables, strings and fonts, placeholder backgrounds and pictures, the archive/ folder for fs.arc, and files/. It will end with the note about the <output folder>.cache clip cache.

To carry that text I'm using a details-capable registration macro, TITLEKIT_COMMAND_WITH_DETAILS. Packing the layout into the one-line summary would swamp the command list. A separate doc file would drift away from the code. The macro probably needs adding or checking in CommandFiles.h, along with whatever prints per-command help, so the details show up when the user asks for this command's help and stay out of the list. The text lives in kSources, a multi-line string whose column alignment I have to keep tidy. A test should check that the command's help output includes the details text and that the short summary reads "a title's folder, from its sources".